The preview window shows the source and retargeted figures frame by frame, but it says nothing about the feet the check finds planted. When a retarget produces foot sliding, the user can't see from the preview which frames the source actually has a foot on the ground. That makes the check's foot-contact findings hard to tie to the motion. The preview should mark each planted foot on both figures, coloured by its side, in the frames where the check finds it planted. The legend should explain the mark next to the bone colours, and it must stay readable at every scale and in every language.

Today the canvas's DrawLines strokes the drawing's bones, then the panels' frame, then a legend. The legend is built from a fixed table of entries, each a bone colour and a marked French text, drawn as a short stroke of that colour beside its text. I am adding contact data to the scene elsewhere: the scene finds the source contacts and records a point per planted foot, at the foot joint, with the side's colour. So the drawing will carry a list of marks next to its bones. The canvas has to draw those marks after the bones, inside the same figure pass, so the bones' lines don't hide them.

I want one helper that draws a mark: a filled disc in the side's colour with a thin white outline, so it reads on top of a bone of the same colour. Its radius comes from a shared preview mark radius converted with FromDIP, like the other sizes, so it scales with the display. The legend then needs a fifth entry, "pied posé". A mark isn't a stroke of one colour, so I am giving the entry a flag, false by default. That keeps the four existing entries unchanged. A flagged entry draws two marks, one left-coloured and one right-coloured, at a quarter and three quarters of the stroke width, and skips the stroke. The entry's colour field stays LEFT only to fill the slot. Reusing the legend table is better than a separate legend block, because the layout already places each entry so the entries don't overlap.

The legend test's count goes from four entries to five, and the overlap and readability checks then cover the new one in every language. A new test should play steps on the spot, so each foot lifts in turn. It should compare each frame's marks with the check's contacts, on both figures and at the joint that ends a bone of the foot's colour, and check that no other foot gets a mark. The SVG preview needs matching marks too.